Attachment constructors read block lines by bare numbers such as 12, 13, 14 and 15. The same positions are written again, independently, in the data checker and the shared readers, so they can drift apart silently. The layout of each attachment kind should be stated once and used everywhere.

Today the number attachment passes lines 12, 13 and 14 to the drawer as texture, first cell and spacing. It calls ReadAlign with 15 and lets the function read 15 and 16 for horizontal and vertical alignment. That "line + 1" is a second hidden assumption about layout. The sprite, clipper and frame attachments do the same with their own literals, and the checker also hard-codes line 0, 5 and 10. I'm moving all of them onto named per-kind line constants in a shared AttachmentLines header. Here that means NumberLine members. ReadAlign changes to take the horizontal and vertical lines explicitly, so no caller depends on them being adjacent.

ReadCellLook calls ReadAlign too, so it needs updating. Sprite and clipper pass their own Texture line as the starting offset. The values must stay exactly 12 to 16 for numbers, or existing data breaks. A test should build a number block with known text in those lines and check that the texture, cell, spacing and both alignments come out right.